Cantonese is offered as a transcription language for every Whisper model, but some models, Whisper Small among them, have no Cantonese token in their vocabulary. Choosing Cantonese with such a model should transcribe it as Chinese, the closest language the model knows, instead of failing.

Right now `transcribe` passes the chosen language straight to `transcriptionOptions`, and those options go to the Whisper engine unchanged. A model whose vocabulary has no `<|yue|>` token, such as Small or the "tiny" and "scripted" fixtures, therefore gets asked to decode a language it cannot name. The failure only shows up once the model is loaded. I could hide Cantonese per model in the language list, but it is offered for every Whisper model, and the session is where the loaded engine can answer `knowsLanguage`. So I'm adding a const member on the session that maps "yue" to "zh" when the engine lacks it and returns every other language, including "automatic", as it is. `transcribe` will call it before building the options. `transcriptionOptions` stays static and stays unaware of the model.

The test should pin down the mapping on the scripted fixture. There "yue" becomes "zh", while "zh", "de" and "automatic" pass through unchanged. On tiny-sharded-f16, which does know Cantonese, "yue" should stay "yue". Finally, a full transcription with the scripted model should give the same words for "yue" as for "zh", and that result should not be empty.